In the thumbnail window, the button for printing a jacket back card does almost nothing today. It checks that an image is selected, and if none is, it asks the user to click one first. Once an image is selected, nothing is printed. Users want that button to open a print dialog for a back card made from the selected image. The card should use the cached thumbnail, or the file-type icon for a video, so they can print cards for their media.

Right now the application startup creates the thumbnail print job, shares the print dialog through WindowJobHost, creates the thumbnail form, then builds the contact sheet job and its form. Shutdown deletes the main window, which takes the child forms with it, clears the form pointers, and deletes the job objects. Nothing exists for the jacket card, so the print-jacket click in the thumbnail window has nothing to hand the picture to. I'm wiring a jacket job into the same lifecycle. I construct prtJacketPrint next to the thumbnail job and give it the same picture sources: DatabasePictures over ThumbnailDB, with DrawFileIcon for the file icon. I create frmJacketPrint as a child of main so that deleting main destroys it. This follows the pattern of the other jobs instead of building the form lazily inside the click handler.

Teardown order matters here. frmJacketPrint has to be nulled after main is deleted, because it is already gone by then and must not be deleted twice. prtJacketPrint is deleted separately because it is not a QObject child. The click handler also checks both pointers for null, so a click during startup or shutdown does nothing harmful. A test should confirm that both objects are created before the thumbnail window can trigger the print, and that shutdown neither leaks the job nor touches the destroyed form.